The test that runs the examiner beside the editor should check the editor's options dialog against the examiner's dialog in another process using the same settings file. It should replace the separate two-program test and its editor helper. The helper should simply inherit the test's own environment.

Today the Peer class builds a fresh environment from QProcessEnvironment::systemEnvironment, adds QT_QPA_PLATFORM=offscreen, and hands that to the child. That was enough when a dedicated two-program test drove both peer_examiner and peer_editor. Now I want the editor's options dialog test to start only vxg_peer_examiner beside it, with both programs seeing one settings file. The test process probably already runs offscreen and points at its settings file through its environment. QProcess passes the parent's environment on by default, so the override is redundant. Keeping a second place that decides the child's platform invites the two to drift apart, so I drop it. Peer then only forwards stderr and starts the program. Whether the test environment really carries both settings still needs checking.

The header comment also has to describe the new arrangement: one test and the examiner helper, with no editor helper. On the other side, SharedOptionsTest covers the behaviour. A set saved in the editor is listed and loaded by the examiner, one saved by the examiner appears at the editor's next showing, and one deleted meanwhile gives lang(116) and changes nothing. That second case relies on reopen() re-reading the list each time the dialog is shown.